The glow finishing step composites four blurred, brightness-falling copies of the flash, but those copies land in the wrong place after being scaled back up. Each one should sit over the grown rectangle, starting at its top-left corner, so the glow stays centred on the flash.

The glow test already checks several things about the transforms the host records. The first transform's matrix scales by 2.0, it uses PF_Xfer_ADD with PF_MF_Alpha_STRAIGHT, and the working rectangle grows by the margin: 20 plus (10 minus fmod(10, 2)), which is 30 on every side. Nothing checks where a scaled copy is placed, though. The translation row of each matrix, mat[2][0] and mat[2][1], could stay at zero and every assertion would still pass. The copies would then be drawn from the world's origin rather than from the grown rectangle's corner. For a rectangle starting at left 10 and top 4, that corner is (10 - 30, 4 - 30).

I am putting the offset into each transform's matrix. Shifting the destination rectangle afterwards would be the other option, but the matrix is what the host applies when it scales each copy back up. The grown rectangle's top-left is the right origin because each blurred copy covers that whole area. The test should loop over every recorded transform, not just the first, and pin both translation components to the grown corner. Otherwise a fix that only moves the first layer would pass. The existing brightness and lit-pixel checks stay as they are.